Getting the current local time is slow under load. Every log line and counter asks for it, and each call goes through a local-time conversion that takes a process-wide lock, so busy threads contend on it. Calls within the same second should avoid repeating that conversion, and the returned time must stay correct.

GetLocalTime reads CLOCK_REALTIME, then on every call runs localtime_r on tv_sec and passes the resulting tm, plus milliseconds from tv_nsec, to FromTm. localtime_r takes a process-wide lock, and this function sits on the hot path of logging and counters, so threads serialize on it even though the broken-down date only changes once per second. My plan is to keep a thread_local cache holding the last converted second and its tm, and to call localtime_r only when tv_sec differs. A single shared cache would need its own lock, which would bring back the contention; per-thread state needs none. The milliseconds still come fresh from ts.tv_nsec on each call.

The cached second starts at -1, which is probably never a real tv_sec in practice, so the first call always converts. One cost is that a timezone change made while the process runs only shows up once the second rolls over, which is acceptable here. I'm leaving ToLocalTime alone. A test should check that two calls within one second agree on every field except possibly the milliseconds, and that a later second gives a fresh conversion.